Identifying a register gives back only true or false today. A failure gives no reason, so the caller cannot tell a register it never reached from one that went quiet on the sequence query or on the model query. On success the model answer does not come back to the caller either. It arrives only through the onRegisterIdentified event, which ties identification to the event sink. I want the identification call to return the model answer when it succeeds and a short reason when it fails. The caller can then decide what to do and report it, with no event needed.

Right now EcrLink::IdentifyEcr sets identificationInProgress and tries to reset and restart the connection. If the connection comes up, it synchronises the sequence letter, sends the model query and then reads features and firmware. After setting the model flags it calls events_.onRegisterIdentified(model, 0), and at the end it returns a bool. Every path closes the socket and the trace. A failure returns false and says nothing else. The existing tests follow this behaviour: they count events.identified entries and check that the first one starts with "m " and contains the model name.

The bool is where the problem starts. IdentifyEcr already knows why it stopped: the connection reset failed, the sequence query got no answer and cleared synchronised, or the model query went unanswered. That knowledge is lost at the return. The model answer only leaves through the event, so anyone driving identification has to subscribe to the event sink and match the callback back to the call. The driver side is also moving to a RegisterWork with identify(int). The work would rather return the result than push it through a side channel. The sample window's ShownRegister already returns Identified{"1m 99MEX001234"} straight from identify.

I plan to return an Identification that holds either Identified{modelAnswer} or NotIdentified{cause}, with a helper IdentifiedIn that gives a pointer or null. The code already moves through its failure points in order, so I track cause beside model. It begins as "no connection to the register". Once the connection is up, it becomes "no answer to the model query" if synchronised holds and "no answer to the sequence query" if not. One alternative is to keep the bool and add an ecrInfo field for the last error, but that is state the caller has to remember to read. Another is to keep the event and add a failure event, which keeps the coupling I want to remove. A variant makes both outcomes explicit at the call site. I am dropping the onRegisterIdentified call from IdentifyEcr. Whoever uses the result has to take over that reporting, and the driver probably needs a look there.

Some edge cases. The model query can get an answer while a later step still leaves identified false. In that case the cause stays "no answer to the model query", which is close enough to the truth for now. identificationInProgress must still go back to false, and the socket and trace must still close before either variant is returned. The returns come after that cleanup, so the cleanup still runs on every path.

Other code has to follow. The header declaration and its comment change, and Identification.h gets included. The link test Rig constructor now checks IdentifiedIn(link.IdentifyEcr()). The driver tests stop using overrides.identification and script the work through onIdentify, which returns NotIdentified. The sample app supplies its own RegisterWork.

The tests should pin down the following. For each model case, identification succeeds and modelAnswer starts with "m " and contains the model name. The flag and socket checks stay as they are. The letter tests wrap the call in IdentifiedIn. For failures, three rigs check the exact cause strings: one silent on "<</?m", one silent on "<</?u", and one with remoteIp cleared and timeout index 0. The first must also confirm the socket is closed and the trace is shut. The unreachable one must confirm the mutex is not held.